Saving a preset under a name that already exists silently overwrites the existing file. The save window should first ask whether to replace that preset, and only replace it when the user confirms with Replace or Return. This prevents accidental loss of a preset.

Today commit() writes as soon as the typed name is accepted, even when a preset file of that name is already there. I plan to hold that existing file in the window. When a name resolves to it, the first commit writes nothing and returns false. The window then shows the question inside its panel, in place of the help lines. A second commit of the same name, from Replace or Return, replaces the file. getReplaceQuestion() exposes the held file so tests can see the question. Typing another name ends the question through textEditorTextChanged, so a stale confirmation can't overwrite a different file.

The existing test for typed names breaks here. A name like "Foo\\Bar" resolves to the "Foo/Bar" file an earlier case already made. In that case the first commit now returns false and asks. The test should check that the question names root's child at the expected relative path, then commit again and expect the write. A refused name should still return false, with the question left empty. A separate faces test should check that the question is drawn only inside the panel.